Opening a large picture file needs far more memory than the picture itself. While the new document is being made, the file's raw bytes, the whole decoded picture and the new layer's copy of it are all held at once. A big image can therefore fail with "out of memory" even though the finished document would fit. Opening a file should peak at roughly one copy of the picture, not several. The resulting layer must be exactly what it is today: the same pixels, clear areas and attributes, and the same undo and replay behaviour. Pasting from the clipboard must not change.

Today `openImageFile` reads the whole file into a const byte vector and decodes it with `gdll::imageFromMemory` into a `TMTC`. It then calls `windowFromImage`, and through that path `eventLayerPaste` copies the picture into the layer with a single `bltFrom`. The byte vector lives until the function returns. The decoded image lives just as long, and every one of its rows stays resident while the layer fills. If the picture is wider or taller than 10000 pixels, a cropped copy `cut` is also made, so the peak is even higher. The peak cost is the sum of these buffers, not the size of the largest one.

There are two separate fixes. First, once decoding is done the file bytes are dead weight, so I drop them right away by swapping the vector with an empty one. This means the vector can no longer be const. Second, the decoded picture is only read by the paste, so its rows can be returned as the layer takes them. I considered freeing the whole image once the paste finishes, but that leaves the peak unchanged. Decoding straight into the layer would need the image library's cooperation. The cheaper route is to have the paste work in bands and report back after each band. The paper code will gain an optional `rowsTaken` callback on `eventLayerPaste` and `layerPaste`, and `TMTC` will gain `releaseRows`, which hands the pages back. In `windowFromImage` I add a `spent` parameter defaulting to nullptr. The callback releases rows of `cut` when cropping, because that copy is ours, and otherwise rows of `spent`. The clipboard path passes nothing, so the clipboard picture is left untouched.

Ordering matters. The event for replay is pushed with `&img` before the paste, and the undo stock is taken inside `layerPaste` before the blit. Both come before any rows are released. I still need to confirm that `pushEventImage` copies the pixels rather than keeping a pointer. If the paste fails partway through, some rows are already gone. That is fine: on failure `openImageFile` only reads `m_dwWidth` and `m_dwHeight`, and releasing rows does not touch those. The bands are 256 rows, so each layer block is written the same way the whole paste writes it. `shrinkMemory`, which runs afterwards, should then see the same content. Rows left clear must stay uncommitted exactly as before.

`releaseRows` has to clip to the image's height and ignore empty or disabled images. It relies on `Resize` laying rows out top-down with no gaps. A block's view over a shared buffer must never release anything, so the method is deleted on that subclass.

For tests, pasting a picture band by band with rows released must give byte-identical layer data to a single paste. The picture should include a fully clear top region and a height that is not a multiple of the band, so the short final band is covered. The callback should report exactly {0,256}, {256,512}, {512,600}. Separately, releasing most rows of a large mapped image should visibly lower resident memory. The kept rows must still read their old values, and a range running past the bottom must be clipped. This check is skipped under the address sanitizer, which keeps heap pages.